The fusion web page can only show its stations and bearings on a blank background. Operators who have a map tile server, online or on their own network, want the page to draw the picture over real map tiles, with the server's attribution shown, when they name a tile URL template at startup. Today the page's Content-Security-Policy only allows images from the fusion server itself, so tiles from elsewhere would be blocked anyway. With no template given, the page must still load nothing from outside. A malformed template should stop the service at startup with a clear message.

Right now the pre-routing handler puts the same fixed Content-Security-Policy on every response, with img-src limited to 'self' and data:. Nothing tells the page whether a tile server exists, and nothing lets the browser load its images. The main program can take the operator's tilesUrl and tilesAttribution from its options and pass them into TFusionHttpConfig. The work is in this file: expose them to the page, open the policy to exactly that image origin, and reject a template that cannot work.

The config is fixed once the server is built, so I work everything out in Routes(). That means tilesUsable, using TileTemplateUsable from the service options, the policy string, and the body of a new /api/map route. The handler then only copies a stored string. /api/map returns {"tiles": null} when no template is in use, and otherwise an object with url and attribution. It sends Cache-Control: no-cache so a restart with a different template is noticed. I build the JSON with the rapidjson Writer rather than by concatenating strings, so quotes and control characters in an attribution get escaped properly. The Writer does not repair bad UTF-8, though, and the bytes come straight from the command line. So JsonSafe checks the text with UTF8<>::Validate and, only if that fails, turns every byte at or above 0x80 into '?'. The ASCII part stays readable and the output is still JSON.

For the policy, the template cannot go into img-src as it is, because it contains {z}/{x}/{y} and a path. TileImageSource keeps only scheme and host. It drops anything up to the last '@', since a source expression has no user part. It turns a leading "{s}." into "*.", so the wildcard covers the a/b/c subdomains. Then it checks that what is left is letters, digits, dots, dashes and colons, with a '*' allowed only first, and that it does not begin with '.' or ':'. Some hosts fail that check: an IPv6 literal, a placeholder elsewhere in the host, or an empty host. For those I fall back to the bare scheme, "https:" or "http:". That allows more than the one host, but it never writes a header the browser would reject or one that something in the template could break. A template that is neither http:// nor https:// gives an empty string, but that case should already have failed TileImageSource's caller through tilesUsable. Without a template the policy is exactly what it is today.

Start checks tilesUsable before listening and returns a fixed message. The message does not echo the template, because a template can carry a key that does not belong in a log line. Routes() still fills mapJson with null tiles in that case, so nothing half-configured is served even if a caller ignores the error.

Other pieces need to come along. TFusionHttpConfig gains the two fields. The options parser gains the tiles options and TileTemplateUsable. The page's script has to fetch /api/map and draw tiles plus attribution, and that still needs a look.

Tests should pin down the following. MapJson with an empty URL gives tiles null. MapJson escapes quotes, and with invalid UTF-8 it produces valid JSON with '?' in place of the high bytes while valid UTF-8 passes unchanged. TileImageSource handles the {s}. wildcard, userinfo, a port, an IPv6 literal, a placeholder inside the host and a non-http scheme. The served Content-Security-Policy names the tile origin only when a usable template is set. Start fails with the fixed message for a bad template.